The plugin test suite checks which names the plugin's root object answers to in qt_metacast in a separate data-driven test, which loads the plugin once per row. I want those same checks done on the instance that the reload test already creates and verifies. That way the launcher's interface-id lookup is covered on that instance, and the plugin is not loaded again for every name.

Right now `metacast` builds a fresh `LoadedPlugin` for each of four data rows, takes `Loader.instance()`, and compares `qt_metacast(name)` against the object pointer or `nullptr`. The test just above already gets `l_Second`. It checks that this is what `l_Instance()` and `l_Plugin.Loader.instance()` return, and reads its `m_FolderName`. Then it deletes it and unloads the library. That is the instance the launcher actually talks to, so it is the right place to check that "Orvane.Application" and "Orvane::Launcher::Application" resolve to the object, and that "Kestrun" and "Orvane.Application2" get no answer.

I could keep the data-driven form and only swap in a different object. But a separate test would still need its own load and unload cycle. Two short loops inside the existing test, placed before `delete l_Second`, do the same job while the object is still alive. For the negative names I use `QVERIFY2` with the name as the message, so a failure says which name wrongly matched. For the positive names, `QCOMPARE` against `static_cast<void*>(l_Second)` pins the exact pointer and not just a non-null result. I drop `metacast_data` and `metacast` entirely. Nothing else in the suite should depend on them, though that is worth a quick look.